Two faults in the find-as-you-type bar. First, if I open the bar, clear the field so it is empty, and close it again, my previous search is lost: Find Next (F3) then does nothing in any document. An empty bar should leave the last search as it was. Second, closing the bar with Escape or its close button makes the first open document the active one, even when I was searching in another. Closing the bar should keep the document I was in active, with keyboard focus back in its text view.

These are faults in how the find bar hands state back when it closes. Today the bar seems to commit whatever is in its field as the remembered search when it hides, even when that text is empty. That empty string then replaces the earlier term, so SearchFindNext has nothing to look for. Separately, closing the bar hands focus back to the MDI area rather than to a particular window. That probably activates the first subwindow instead of the one that was active when the bar opened. I still need to check the bar's hide path and the focus hand-off in the main window to confirm both causes.

For the search term, I want an empty field to mean "no new search". The remembered term should change only when the bar holds text. I could instead clear the term and make F3 reopen the bar, but that turns a plain Find Next into a prompt, and users expect F3 to go on with the last term. For the document, the bar should return focus to the active document's text view. Escape and the close button must both take this same route, or they will drift apart again.

Edge cases. The bar probably opens with the previous term already in the field, so a single Backspace clears it. I will check that the field really is empty before closing, so the test exercises the empty case and not a leftover term. Focus has to be settled before the close: the window must be active and the field must own focus. Otherwise focus restoration is not really being tested and the result becomes timing-dependent. I will also check that the bar is hidden afterwards.

For tests, the first one searches "gamma" in rfc1.txt and closes the bar. It then moves the selection to 0, reopens the bar, empties it and closes it again. After that, Find Next must land on lineStart(3). The second test opens two documents and types in the bar while the second is active. It is data-driven over Escape and the bar's QToolButton. It asserts that activeDocument() is still the second document and that its textView() regains focus.